The failure-case setup that makes a notification placeholder unreadable builds its broken field definition row inline, listing every column of qxddflds by hand. Other setups probably need the same broken field, so this should live in one shared place on the escalation test fixture.

Right now PlaceholderCannotBeRead inserts a full qxddflds row itself. The row has code XBROKEN on table QXCALLS and points its reference at NOTABLE, a table that does not exist. The lookup goes through client_co, so only the call that has a client value to look up fails when the placeholder is read. That knowledge of the data dictionary's column layout sits in a failure-case helper, and any other test wanting the same broken field would have to copy the ten-column insert. I'll move it onto EscalationFixture as AddBrokenReferenceField and reduce this function to a single call. I'm not using a generic insert helper with parameters because the point is one well-known broken definition, not a configurable one.

The fixture method must insert exactly the same values, so the existing failure case still fails only for the call with a client. Other call sites that build this row should switch over too, which still needs a check. The existing test run should pass unchanged.